The ALSA output reports the playback position as the frames handed to the device minus the device's delay. On some setups, such as a sound server or a rate converter sitting behind the PCM, the delay stays large even after the device's own buffer has fully drained. The position then lags behind what was actually played, and it can hold short of the end once the last data has gone out. The position should count everything as played once the device's buffer is entirely free. This matters for accurate timing and for detecting the end of a track.

Right now `playedFramesLocked` calls `snd_pcm_delay`. It treats an error or a negative delay as zero, and otherwise subtracts the delay, capped at `deviceFrames_`, from `deviceFrames_`. The idea is sound: what the device still holds has not been heard yet. The trouble is that ALSA's delay covers more than the ring buffer. On plugin chains such as pulse, pipewire or a converter, it also includes latency downstream. Once our buffer is empty, that leftover delay is not data of ours waiting to play. It still gets subtracted, though, so the position sits low and may never reach `deviceFrames_` after the last write.

My fix is to stop trusting the delay once the device reports its whole buffer as available. I will switch to `snd_pcm_avail_delay`, which returns avail and delay together, so the two values agree with each other. Then I zero the delay when avail is at least the buffer size. To do that I need the negotiated buffer size. `configure` already holds the hw params after they are applied, so it can read `snd_pcm_hw_params_get_buffer_size` there and pass the result out alongside `canPause`, returning false if the query fails. `open` stores it in a new member, `deviceBufferFrames_`, guarded by `lock_` like the other per-open state. The header comment describing the position also needs updating.

I considered clamping the delay to the buffer size instead. That still counts downstream latency whenever the buffer is only partly full, and it does not handle the drained case cleanly. The all-free test is the narrow condition where we know for sure that nothing of ours is left. I am deliberately keeping the latency in the partly-full case, since removing it there would mean guessing.

Edge cases: after an xrun, avail can exceed the buffer size, and `>=` covers that. If the device was dropped, the call errors and still yields zero. If `deviceBufferFrames_` were zero, any avail would zero the delay, but open now requires the query to succeed. A test should cover a device whose buffer is fully available while it reports a nonzero delay: the position must equal `deviceFrames_`. A second case is a partly full buffer, where the delay is still subtracted.